Opening a document or scrolling to new pages feels slower than it should. Every page render first records the whole page and only then rasterises the recording. For a page drawn once and never again, that recording costs more than it saves. Zooming a page that is already on screen should still be quick. Separately, a thumbnail that the worker has already taken for rendering can be queued again before the GUI stores it, so the same thumbnail is drawn twice. We want first renders to be cheaper, later zoom steps to stay fast, and no duplicate thumbnail work.

Today, once `requestPage` has rendered a page, it emits `pageRendered` and does nothing more. The rendering operation always records the page, so the first render of any page pays for a recording. For thumbnails, `enqueueThumbnail` checks only the pending queue. When `requestThumbnailImage` takes a page off that queue, nothing remembers it, so a request for the same page that arrives before the GUI thread stores the image is queued and rendered again.

On the rendering side, the first render of a page will draw it straight, unless the region is large enough for bands, and only later renders will record. A page that stays on screen should still have its recording ready before the user zooms. So after a page render I call `recordWhenIdle`, which posts a queued call on the worker itself. Because it is queued behind whatever is already posted, it probably runs after the pending work. I could record straight after the first render instead, but that puts the cost back on the path I am trying to shorten. Under the mutex the call checks for pending thumbnails, under-text queries and non-empty page request queues. If anything is waiting, or the page is no longer displayed, it gives up. It also returns early if interruption was requested. Thumbnails get no such step, because the sharp render that follows a thumbnail is already a second render and records the page.

For thumbnails I keep a map, `thumbnailsInFlight`, from page to whether the render in flight is quick. It is filled when a page is taken for rendering and cleared in `stop`. A new request is dropped if a thumbnail for that page is in flight, with one exception: a full thumbnail is wanted while only a quick one is coming. The GUI side must call `thumbnailDelivered` whenever it stores a thumbnail, including a null image. It must also call it when it discards a quick thumbnail because a full one already arrived, or the entry would stick and block later requests.

Tests should pin down four cases. A quick or full request during an in-flight full thumbnail is ignored. A full request during an in-flight quick thumbnail is queued. After delivery, the page can be requested again. The idle recording is skipped while other work waits or once the page has scrolled off screen.